Parsing large benchmark files is slower than it needs to be. Reading the file grows the text buffer in repeated steps, and building terms keeps rehashing the term table while parsing. Big inputs should load without this repeated reallocation, so parse time stays small next to solving.

At present read_file opens the file and appends 64 KiB chunks from fread to an empty std::string, so a large file triggers a series of reallocations and copies. parse_benchmark gives the text straight to the Parser. The TermStore begins with a 1024-slot table and doubles it through grow whenever it fills, so a large benchmark pays for many rehashes during parsing. For the file, I can fstat the descriptor and reserve st_size before reading. This applies only to regular files with a positive size. Pipes, character devices and files that report zero still take the plain append loop. The read loop stays as it is, so a size that changes during the read is still handled.

For the terms, I estimate about one term per 32 bytes of text, plus a small constant for tiny inputs. I pass that estimate to the new TermStore::reserve before the parser runs. The estimate is only a hint. A wrong guess costs some memory or a later grow, but never correctness. A test should check that empty files, very small files and files read through a pipe still parse the same as before, and that term ids and counts do not change.